When a native messaging host manifest's "path" is a symbolic link to a file that is not executable (or not readable), `doctor` prints a `chmod` command for that path. Run as printed, `chmod` follows the link and changes whatever file the link points at, which may be a file that should not change. The advice should name where the link leads and stop offering a mode change that acts through it.

`checkHostPath` uses `stat`, which follows links. When no execute bit is set, it returns "chmod +x" followed by the raw, unquoted path. `hostFileFix` offers a runnable "chmod +x" in the same way, and `readableFix` offers "chmod a+r". None of them checks whether the path is itself a link, so the printed command acts on the link's target, a file chosen by whoever owns the link.

I could print `chmod` against the resolved target instead. But that still changes a file the user may not mean to touch, so I will not. I will `lstat` the path. If it is a link, the advice names the target via `common::resolvedPath`: make that file executable or readable only if it should be, or put the file itself in the link's place. If `lstat` fails or the path is not a link, the old fix stays. While I am in `checkHostPath`, I will quote the path with `common::shellWord`. I will also update the header comment on `hostFileFix`.

The test links bin/host to a 0644 bin/plain and points a chromium manifest at the link. It runs plain `doctor` and the `--browser`/`--origin` form. For each, it pins a failure exit, no "chmod" anywhere in the output, and the "it is a symbolic link to <plain>: make that file" wording.